A run that uses a saved session file cannot change just one piece of the SQL Server logon from the command line, such as pointing at another server or database, or giving the password at run time. It should be possible to change single fields with the mssql_ keys, or with plain keys like server= or password=, while the rest still comes from the file. A server name defined in freetds.conf should also work when no port is set, the way tsql -S finds it. Today a missing port always means 1433. Runs should also be able to name the target in one readable phrase.

Right now TMsSqlDBLogonOption has LoadFromParams, which fills the logon from the command-line keys, and WriteToConnection, which copies the fields onto a TUniConnection. WriteToConnection turns the port text into a number with StrToIntDef(Port, 1433), so an empty port becomes 1433. An explicit port then goes to FreeTDS, and a server alias from freetds.conf is never looked up under its own settings. When Port is blank after trimming I will send 0, so FreeTDS gets the server text as it stands. A plain host still ends up on 1433, because that is FreeTDS's default. Any value that is present still goes through StrToIntDef(Port, 1433) as before.

For overriding I want a separate OverrideFromParams and do not want to reuse LoadFromParams. Loading probably assigns every field from the params, so a session file's server would be lost whenever only the database was given. The override changes a field only when a value is actually present. For each field the prefixed key wins, then the plain key. mssql_auth is lowercased as it is stored. For the password, a command-line password wins. The environment is read only if the file left Password empty, so an environment variable never replaces a password the session already holds.

The SSH tunnel is the tricky part. Mixing the file's tunnel host with a command-line tunnel user would produce a tunnel nobody asked for. So when mssql_ssh_host is given, I reload the whole tunnel through LoadSSHOptionFromParams and leave it alone otherwise. The SQLite logon option needs the same kind of override for sqlite_database, the password and sqlite_unicode. The command-line processor still needs a look to see where the override gets called for session runs. PlaceDescription gives a short "SQL Server host:port, database X" phrase. It appends the port only when the server text has no ':', ',' or '\'. A named instance or an address that already carries a port is not given a second one.

Tests should check the following. An empty or blank port writes Port 0, and "1444" writes 1444. A prefixed key beats the plain key. An absent key keeps the file value. An environment password is ignored when the file already has one. The tunnel changes only when mssql_ssh_host is set. PlaceDescription skips the port for "host,1433" and "host\inst".